The device record and the application class, CDeviceConfig and CVarDexConfigurationManagerApp, sit at global scope while the rest of the code lives in vardex sub-namespaces. They should move into the project's params namespace, so that these common names cannot clash and the code's layout stays the same throughout.

In this header, SaveBackup and SameUnit take a bare CDeviceConfig. That only compiles because the class is global today. Once the class moves into vardex::params, any use written as a bare name inside another vardex namespace stops resolving. So I qualify it as params::CDeviceConfig here. I would rather not pull in a using-declaration, because in a header that would bring the name back into every file that includes it and undo the point of the move. The places that only forward-declare the class, like the ctl failure header, need their forward declarations wrapped in namespace vardex::params. A global forward declaration would name a different, incomplete type.

The other uses need the same treatment: the page overrides of LoadFrom and StoreTo, the dialogs, the device identification functions, the bench helper and the test fixtures that hold an app or a record. Behaviour does not change. The test is simply that the whole tree, tests and bench included, builds and the existing suites pass. Any file still using the old global name will fail to compile, which is what shows me where I missed one.